The msp_editor sources carry no licence marker, so tooling and readers cannot tell the terms they are under. Each file should state GPL-3.0-or-later in a machine-readable header. While touching them, the parameter-table code should use one consistent name for a parameter row.

The headers and sources under msp_editor start straight with #pragma once or the first include, with no licence line. I am adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file. That is the form licence scanners read, and it is less noise than a full licence block. In a header the comment goes above #pragma once, which is fine because comments do not affect the guard.

The second part of the work is a naming cleanup. Every function that takes a ParameterSpec, such as read, write, editWithSlider, editKey, togglePitch, parameterByte, setParameterByte, parameterText and MspEditorWindow::field, names the argument spec, and the loops over parameterTable() do the same. I am renaming it to entry so that a row of the table reads as a row everywhere, in declarations and definitions alike. The rename changes no behaviour, so a normal build plus the existing tests are enough to check it.